The layout test that checks whether each QLabel's text fits inside its frame mimics Qt's private rule for the automatic indent a framed label gets. That copy is fragile and can drift from Qt's real behaviour. The framed labels on these pages should have no indent, so their text sits right at the border, and the test should enforce this directly.

Right now `textrahmen` takes the label's `contentsRect()`. When the label has a frame and a negative indent, it also applies the indent QLabel picks for itself: half the advance of an 'x' minus the margin, placed on the left, top or right side when the alignment names it, never at the bottom. That reproduces a detail of QLabel's internals inside the test. If Qt computes it even a little differently, the check that `textrahmen(l)` contains `textflaeche(l)` becomes wrong. I would rather not keep that copy at all.

The pages' framed labels should have indent 0, so the text lies exactly in `contentsRect()`. `textrahmen` then only returns that rectangle. In the label loop, before the containment check, I assert `frameWidth() == 0 || indent() == 0` and report the label's name and text on failure. That way a framed label with a default or positive indent fails loudly, instead of being measured against a wrong rectangle. Labels without a frame pass whatever their indent is. The page code probably needs `setIndent(0)` on its framed labels. I still need to check which ones those are.